Working out which cry for help a mouse hears is expensive in crowded runs. Every call searches all mice within twice the mouse's sight width, yet only a mouse it holds a positive relation with, and that is crying, can ever be heard. I want this lookup to cost roughly what the mouse's relations cost, not what the crowd around it costs. Simulations must stay reproducible: the same mouse must be heard, and the shared random generator must be drawn exactly as often and in the same order as now. Where that ordering cannot be guaranteed, the current behaviour should be kept.

Today `HeardHelpCry` calls `FindMouseNear` with a reach of twice the sight width. For each candidate, the predicate rejects the mouse unless it has a cry, a relation whose value is above zero, and a distance below the reach. Only then does it draw `run.random.Uniform()` and compare it with `m.Inhib`. The first candidate that passes is returned. So in a dense crowd the grid hands over many mice, and almost all of them fail the relation check.

The random draw is the delicate part. Which mouse is heard, and how far the generator advances, depend on the order in which candidates reach the draw. The grid's `Near` is meant to return points in list order, and I want a grid test that pins this down even after points move across cells. If that holds, the cry search visits mice in list order. Mice without a relation never draw and never change anything. That means I can skip the grid and visit only the mice named in `m.Relations`, sorted by their position in `run.Mice`, and get the same result and the same draws. The distance check still comes before the draw, so a related mouse beyond reach takes no draw.

To sort by list position cheaply, each mouse needs to know its index for the current pass. I will give `TMaus` a `PassIndex` and have `PassGrid` set it while it builds the grid. A new helper, `RelatedInListOrder`, collects the related mice into a fixed buffer, sorts them by `PassIndex` and removes duplicates. It skips relations whose other mouse has died, where `OtherMaus` is null. It returns `SIZE_MAX` whenever the order cannot be trusted. That covers four cases: the grid is inactive, which means we are between passes; the grid size differs from the mouse count; an index is out of range or points to a different mouse because it was left over from an earlier pass; or the relations do not fit in the buffer. In each of those cases `HeardHelpCry` falls back to the old grid search, so correctness never depends on the fast path. I considered a map from mouse to index built per call, but that costs more than the grid it replaces. An index stamped once per pass is nearly free.

Edge cases: duplicate relations to the same mouse must yield one visit, not two draws. The moving mouse is unsettled in the grid but stays in the list at its own index, so list order still covers it. Probably a mouse rarely relates to itself, and if it does, the old path would have treated it the same way through the predicate. Whether the buffer overflows depends only on the relation list, so it is deterministic.

Because the existing test comparing grid scans with full scans now goes through this path, it has to number the mice the way the tick does. Otherwise stale `PassIndex` values would quietly send it down the fallback, or fail the identity check.

The new tests should cover four things. First, duplicates and null relations collapse into a deduplicated list in list order. Second, a stale index, and a cleared grid, both give `SIZE_MAX`, while a correct index gives a result. Third, nine relations overflow a buffer of eight. Fourth, an end-to-end cry case: a nearer friend later in the list loses to an earlier friend, an enemy is ignored, and exactly one uniform draw is consumed. The generator seed after the call should match a fresh generator seeded at 9 and drawn once.